Several core headers live in directories that don't match what they do. File I/O and dialogs sit under util, holidays and description lists under view, the code table under settings, layout files under reports, and option files under printing. Regroup them into directories that reflect their role, so the core tree is easier to navigate. Update every includer so the build still compiles.

This file pulls in a broad set of core headers, and several of them sit in directories that don't match their role. The file_io header lives in util, yet it is really a platform concern alongside dialogs and key_lines. Holidays and description_lists sit under view. code_table is under settings although it belongs with export. layout_files is under reports but is settings data. option_file is under printing while the neighbouring print-related code is probably called print. The plan is to move those headers and update include paths everywhere, not to leave forwarding stubs at the old locations. Stubs would let stale paths survive indefinitely.

In this file the only changes are the include paths, re-sorted alphabetically. The remaining includes stay as they are: backup_list, placement, settings_file, title_file, title_lists, errors and paths. Other includers need the same edits, including tests, benches, GUI, tools and the fuzz target. The build system's source lists probably need a look too. A clean full build, plus the existing tests, pins this down.